Several helpers in the layout and command code are no longer called anywhere in the host. These are the print set-up step, the input colour defaults layout lookup, the item-owner relayout, and a few rectangle and page queries. They still cost includes, declarations and tests to maintain. Drop the dead code so the headers describe only what is used.

ApplyPrintSetup reads the open printer's settings record through CPrinterManager::GetDevMode. It returns 2 when that yields less than 1. Otherwise it asks ViewServices to rebuild the header and footer text for page 0 when a layout is given, and creates a printer device if the info holds none. It is the only reason this file includes ViewServices.h and PrintDevice.h. If nothing calls it, I can delete it along with its PrintSetupInfo struct in the header, the CPrinterManager and PrintDevice forward declarations there, and the two includes here. The PrintSetup test goes with it, and so do that test's fake printing includes. I should check that no other function in this file still uses ViewServices or PrintDevice before I drop the includes.

The same sweep covers other leftovers. These are InputColourDefaultsLayout, RelayoutItemOwner, ContainsImageItem (HasImageItems already covers the image check), RectFromXYWH, GetItemPositionOnPage and GetItemsOfPage. Each needs a project-wide search for callers first. No new test is needed, only a clean build and the remaining tests still passing.